The editor reads and writes ASSETS/gamescript.txt relative to whatever folder it happens to be started in. A player who launches it from a shortcut or a terminal cannot tell which game it is editing. When a save fails, the message only says "ASSETS/gamescript.txt", which does not show which folder was meant. I want to be able to start the editor with the game folder as its one command-line argument. A folder that is missing or otherwise unusable should be refused with a clear reason, and so should extra arguments. Every save-failure message should name the whole path of the script.

Today SaveScript catches any std::exception thrown by the writer, keeps what() as the reason, and shows kSaveFailedMessage followed by ScriptFilePath().string(), a newline and that reason. ScriptFilePath is just "ASSETS" joined to "gamescript.txt", so the message is relative. EditorModel::Save has its own early message for the case where the folder does not exist, and it hardcodes the same relative text with the ENOENT reason. Neither says where the editor is actually running, and that is the real cause of confusion when saves land in, or fail in, the wrong place.

For the message I will make the script path absolute at the moment of failure with the non-throwing std::filesystem::absolute. If that fails and yields an empty path, I fall back to the relative one, so the failure report itself can never throw. Computing it at failure time rather than caching the start folder means the message reflects the folder the write really targeted. I also want the path rendered as UTF-8. On Windows, path::string() goes through the ANSI code page, but our messages are UTF-8 text. So a small Utf8PathText helper next to AppendUtf8 converts the path through u8string. EditorModel's early message needs the same whole path, built from current_path().

For the game folder, the code suggests two options. One is to thread a base directory through ScriptFilePath, the replacer and the model. The other is to change the working directory once at start-up. Everything already resolves relative to the working directory, including the cleanup of leftover temporary files. So I will enter the folder at start and leave the save path untouched. The function takes the arguments as a vector of paths and returns an empty string on success or the text to show on refusal. No arguments means staying where we are. More than one is refused with a message starting "Give at most one argument: t". A folder that cannot be entered is refused with "Cannot start in the game folder " plus the path on the first line and the system's reason on the next. The working directory must be left unchanged in that case. The program's entry point still needs to call this with its argv and show any refusal before opening the window.

Other tests change with this. The Win32 replacer test expects the relative backslash path today and must instead expect folder.Path() joined to "ASSETS\\gamescript.txt". The POSIX test whose child process fails halfway with SIGXFSZ searches its report for the old relative head and should search for the new one. In this file I will build the expected head in one place, FailureHead, from current_path() and kScript, so ExpectFailureMessage and the child-report check agree.

Two new tests pin the behaviour down. One uses a replacer whose Replace throws a runtime_error and checks two things: SaveScript returns false, and exactly one message is logged, the full head followed by "the disk went away". That proves exceptions still become the reason under the new path text. The other sets up a scratch directory with game/ASSETS and checks the argument handling. It covers the empty argument list, the two-argument refusal, and a missing folder that gives a reason and leaves the working directory where it was. Finally, after entering "game", saving "X" must write "X\r\n" into game/ASSETS/gamescript.txt under the scratch folder.

One edge remains. The test compares against current_path() rendered with string(), while the code uses Utf8PathText. These agree for the ASCII scratch paths the tests use, which is enough here.